Callers that catch an unhandled exception at a top-level boundary each have to rethrow it themselves and tell standard exceptions from unknown ones before they can report it. This repeated pattern is easy to get wrong. Reporting whatever exception is currently in flight should be a single call.

Right now the framework offers three entry points. UnhandledExceptionText builds a message from a std::exception. UnhandledException reports that message, and UnhandledUnknownException reports a fixed text for anything else. RuntimeReportFatalException has to do its own rethrow with try/throw/catch so it can pick the right one. Every new top-level catch site would repeat that dispatch. I want one function that does the rethrow internally: it catches std::exception and reports the class name and what(), and reports the unknown-class message for anything else. The wording of both messages stays as it is today.

I'm dropping the three old functions instead of keeping them as wrappers. The header and any other callers still need checking and updating. The new function rethrows, so it must only be called while an exception is being handled. Called outside a handler, the bare throw would call std::terminate. That precondition needs documenting. A test should cover both branches, a std::exception subclass and a thrown int, and check the reported text.